When a cash transfer or a cashbox entry is saved but its outcome is unclear, and the sheet it came from closes, nobody reliably reports how that write ended. The sheet that made a write should report its end while it stays open. Once it closes, the page in front should take over. Without that, a user may never learn whether money was booked, or may book it twice.

Today the transfer sheet calls createCashTransferOnce with its kept request, the pair, a default RetryPolicy and an onRetry callback. FinancialScreen::_saveEntry calls storeEntry with the screen, the built entry and submission.kept. Neither call says who reports the end of an unclear write. The store of unclear writes, UnclearSales, probably needs that to decide whether the sheet reports it or the page in front does. The till already works this way: it passes till->owner into the store's check and disowns a draft's key when the draft is dropped.

My plan is to give the sheet a shared WriteOwner, built against UnclearSales::instance() and kept as a member next to _kept. I pass it into createCashTransferOnce. For entries, I pass submission.owner through into storeEntry. A shared_ptr means the owner lives as long as any copy of it, the sheet's member or the one passed into createCashTransferOnce, so ownership probably falls back to the page only once the sheet and every call still holding a copy are gone. I still need to check that EntrySubmission carries an owner and that both callees accept the extra argument.

Edge cases: the sheet closes in the middle of the co_await, and the TransferStoredButUnreadable path, which still only reloads. A test should pin down that the end of an unclear write is reported exactly once, by the sheet while it is open and by the page once it has closed.